A file list given with `--files-from` should be read correctly when it comes from Windows tools such as Notepad or PowerShell's UTF-8 output. Those lists start with a byte order mark, end lines with "\r\n", and may hold names in any script. The whole list should be taken, and every named document compacted, as on other systems.

Windows users usually make their lists with Notepad or PowerShell. Such a file starts with the UTF-8 byte order mark EF BB BF, and each line ends in a carriage return before the newline. If the reader only splits on "\n" and takes each line as UTF-8, the first name probably keeps the mark and every name keeps a trailing "\r". Then no name matches a file on disk. The code that reads `--files-from` still needs a look to confirm what it strips today. It should drop a leading byte order mark once, at the start of the file only, and remove a trailing "\r" before each "\n". Names are still decoded as UTF-8 into wide paths, so non-Latin scripts survive.

A test for the Windows build should pin this down. It makes two documents in a temp dir, one named in Cyrillic and one in Japanese, with 2 and 1 free sectors. It writes a list with the mark and "\r\n" after every line, including the last, and runs compact with `--files-from`. The test expects status 0 and the exact summary: 2 files examined, 2 compound documents found, and "Bytes saved: 1,536".